The "Report ..." button in the analysis window does nothing when clicked, even after a calculation enables it. Clicking it should run the spreadsheet report: ask where to save, write the workbook, show progress, and open it. Users need this to export their results.

Right now cmdExcel is created disabled until a calculation, but nothing is connected to its click. The blend slider and the two picture labels sit there as hidden working surfaces. The report code lives in the report module, and report::cmdExcel_Click is probably already written. The analysis window is below the report in the layering, so it cannot include or call the report directly without inverting the dependency. I'll give the analysis window a settable ReportCommand, a std::function taking the FrmTabchild, installed through setReportCommand. The window's cmdExcel_Click runs it if one is set and otherwise does nothing. The frame's connectCommands, which already wires hooks such as saveEditor and importer::editSaveHook, is the place to install report::cmdExcel_Click.

The window also needs setup for the report's display. The progress bar and slider get a 0..255 range, with the slider starting at 255. The pictures get a fixed size and picSrcExcel a fade pixmap. They are painted even while disabled, since the report fades its picture in while the frame is disabled. Tests should install the command themselves and clear it in teardown. They should check the save dialog request, the workbook contents, and that the progress goes back to idle: progress at 0, the slider at 255 and the button enabled again.